The game can now promise the platform that nothing is due before a given tick, so a back-end may sleep until then. The headless machine neither uses nor checks that promise. If the program changes its picture before the promised tick, a sleeping back-end would show the change late, and nothing catches it. The headless run should stop on such a broken promise, with a message naming both ticks. Its clock should still run tick by tick, and a key that arrives or is taken should end the promise.

Right now `poll` runs due commands. It passes time to the next tick when `poll_finds_nothing_new` reports nothing new, or when the polls at this time exceed `POLLS_BEFORE_TIME_MOVES`. `read_key` waits for a key and takes a byte. `carry_out` pushes a scripted KEY into the type-ahead buffer or the overflow queue. None of these knows about the program's promise.

The platform layer is getting the promise bookkeeping inside `poll_finds_nothing_new`, and it records the first broken promise there. So in `poll` I keep that call's result in a local, then check `broken_promise()`, and only then decide whether time moves. On a break I print both ticks to stderr, flush stdout so the run's output so far is kept, and abort. That ends the run the way a fatal fault would, and a death test can match the text.

I am tempted to let the clock jump to the promised tick, as a real back-end might. I won't. It would hide exactly the fault I want to catch, and it would make timing depend on the promise. Time keeps running tick by tick, as without one.

A key ends the promise, so I call `end_promise` in two places. One is in `carry_out` for KEY, before either branch, so a key waiting in `typed_ahead` counts too. The other is in `read_key`, just before a byte is taken. The platform side already ends the promise when the promised tick is reached, when midnight passes, or on `reset_poll_watch`.

Tests should pin down four things. The clock steps once per tick with or without a promise. A promise ends on a key, on its tick, or at midnight, but holds a tick before. A picture changed at tick 3 under a promise for tick 10 kills the run with that message.